Several tests that use the in-process HTTP test server rely on sleeps and polling. They sleep a fixed time and hope the server has caught up, or they spin until a counter changes. This makes them slow, and it makes them flaky on a loaded machine. In one case, a test waits a fixed interval before destroying a session, on the assumption that the request has reached the silent endpoint by then. Tests need a way to block until the server's observable state actually changes: stream count, silent requests seen, echo count, readiness. The wait should be bounded, and a test should be able to tell when the limit ran out.

Today the server runs its own GLib main loop on a dedicated thread. The handlers update counters such as echoCount and openStreams from that thread. The constructor waits for startup by spinning on the atomic ready flag with std::this_thread::yield. Nothing in the server tells another thread that something changed. A test can only read the counters repeatedly, or sleep and hope. The silent handler pauses the message and records nothing, so a test cannot learn that a request has reached it at all. That is why the session-destruction test just sleeps before resetting the session.

I want one notification point that every state change goes through, plus a waiting call a test can give a predicate to. A mutex and a condition variable fit this. I'll add changed(), which notifies all waiters, and waitUntil(condition, limit), which takes the lock and calls wait_for with the predicate, returning whether the condition held. The counters stay as they are; the handlers simply call changed() after touching them. That covers echo, the stream start and the stream teardown, the silent handler (which also gains a silentCount), and the end of startup in run(). The constructor can then use waitUntil on ready instead of yielding in a loop.

The subtle part is the lost wakeup. The counters are modified outside the mutex. Suppose a waiter evaluates its predicate under the lock, sees false, and is about to block. If the server thread bumps the counter and notifies in that gap, the notification is missed. So changed() first takes and releases the mutex, then notifies. Any waiter is then either already blocked, so it receives the notification, or has not yet looked, so it will see the new value. Notifying while still holding the lock would also work, but an empty locked scope is enough and keeps the notify outside the lock. The mutex, condition variable, silentCount, and the declarations of the two new methods have to go into the header. The default limit for waitUntil also belongs there, and I still need to choose it. A silentRequests() accessor is needed too, since the tests call it.

The predicates run on the test thread while the server thread writes the counters. Those counters therefore need to be atomic, or be read only under the mutex. I should check how openStreams and echoCount are declared in the header, and make silentCount match. If startup fails, port stays 0, but run() still sets ready and calls changed(). So the constructor does not hang, and it still joins the thread and throws as before.

For tests, the cancelled-stream test should wait until streamsOpen() reaches zero instead of sleeping and polling. It should then send an echo request, so that any late callbacks have arrived before it checks the data-call count. The session-destruction test should wait until silentRequests() is 1 before resetting the session. What matters to pin down is that waitUntil returns true promptly once the condition holds, and false after the limit.